The test checking that RemoveAll never follows a folder link swapped in after listing only records that the swap hook ran. It never checks that the moved-away real folder survived. The test should prove the removal left that folder's contents alone, not just the user's folder.

Right now the test sets a local `swapped` flag inside the `s_beforeOpening` hook when `test::MakeFolderLink` succeeds, then asserts the flag after `RemoveAll`. It also checks that `user / L"notes.txt"` still reads "xxxx". The flag only shows that the hook fired and the link was created. If link creation fails, the failure surfaces only after the removal, with no context. And nothing checks what happened to the real `Lib` folder the hook renamed to `install / L"Lib"`.

I plan to assert link creation right where it happens with `EXPECT_TRUE` inside the hook. That lets me drop the flag. After `RemoveAll`, I'll check that `install / L"Lib" / L"os.py"` still exists. That file only sits there if the hook ran and renamed the folder, so the check still shows the swap happened. It also shows the removal left the moved-away folder alone. The existing notes.txt check stays as the main guard against deleting through the link.